When the system font or the translation makes captions wider than the layout was drawn for, the Options dialog clips them or squeezes neighbouring controls. Every caption should stay whole, with the controls after it moved right and the window widened, whether or not the interface is translated.

Right now `InstallTranslation` gives the program's translator an object name from `kProgramTranslation`. `InterfaceTranslated()` then looks for a direct child `QTranslator` of the application with that name. That query only makes sense if some layout treats a translated interface differently from the English one. Once the dialogs measure each caption in the real face, they push what follows it over and grow the window around the row. Layout then no longer depends on whether the translation is installed. So I drop `InterfaceTranslated()` from the header and the source, along with the anonymous-namespace constant and the `setObjectName` call that only served it.

The rest of `InstallTranslation` keeps its behaviour. It still deletes the program translator and returns false when loading fails, installs it otherwise, and still tries `qtbase` from the Qt translations path. Before removing the function I still need to search the whole project, tests included, for any caller. The options dialog tests should pin down that each row starts at its drawn position, that neighbours never overlap and stay inside the window, and that "Ok" stays centred. These checks should hold in both English and Russian.